The byte loops behind the shear — the spill per sample, the spill with a weight per sample, and the keep step — have only an AVX2 build besides the plain one. On processors with AVX-512 they run no wider than on AVX2 machines. Those processors should get their own wider build of these loops. Results must stay byte for byte what they are today, because the output has to match the library's rounding exactly.

Today Spill, SpillEach and Keep each carry target_clones("avx2", "default"), so the runtime picks one of two builds. The loops are plain per-sample loops that the compiler vectorizes. Spill and SpillEach widen each byte to a double, multiply by the weight, add 0.5 and truncate through int back to a byte. Keep computes samples − spill + received in byte arithmetic. Going by its name, "arch=x86-64-v4" is probably the AVX-512 level of x86-64, so adding it as a third clone lets the same source run eight doubles a step on such processors. The other byte and filter loops (WidenRow, FilterRowColour, FilterColumns, invertBytes, Line24To32) get the same clone, which keeps the dispatch the same across the project. Hand-written intrinsics would tie the code to one width and risk changing the order of operations. The clone keeps the scalar source as the single definition of the arithmetic.

The main risk is rounding. The multiply is followed by a separate add of 0.5, and a fused multiply-add would round once where the library rounds twice. The sibling filter file says it is built with -ffp-contract=off. I still need to check that this file is built with that flag too, since an AVX-512 clone has FMA available. Keep is integer and wraps modulo 256 whatever the width. A test should run the shear on odd lengths that leave a vector tail, with weights near the .5 boundary. It should compare the bytes of each clone, or at least the output on AVX-512 hardware, with the default path.